The chunked Ju08StyleVoice renders in blocks of kChunkSize samples, and the tests need something to hold it to: a straightforward per-sample voice that starts from the same note and renders it its own way. Today that reference voice cannot reach the note's state, because everything (envelopes, phases, increments, the drawn tone, fade-in, the voice's random source, silence()) is private. Open up only the note state, so a derived test voice can share the note start. Keep the chunk pipeline and its vectorised sine helpers hidden.

Right now everything under Ju08StyleVoice's private label is locked away together. That covers silence(), the ADSR envelopes, the phase and increment doubles, the drift phases, the Tone struct drawn at note start, fadeInGain and fadeInStep, and voiceRandom. It also covers the chunk machinery: struct Chunk, advanceEnvelopes, runModulation, runOscillators, mixAndSaturate, applyGainAndFadeIn, renderChunk and the three ChunkSine<kChunkSize> members. A per-sample reference voice for the tests has to render from exactly the same starting state. The natural way is to derive from this class and reuse the note start, but private access blocks that.

I could make the test a friend, or add getters. Friendship ties the production header to a test type. Getters would be noisy and would only copy values out, when the reference needs to advance the state itself. Making the note state protected is the smaller step. I keep the chunk pipeline private, together with lfoSine, driftSine1 and driftSine2. Those sines only make sense in chunk form, and a per-sample voice should compute its sines directly rather than lean on the code it is checking. So I move the ChunkSine declaration down into the private section. Reordering the members changes their layout but nothing that depends on it. I add a comment on the protected section saying why it is open.

The derived reference voice and its test live elsewhere and still need writing. The test should start both voices on the same note with the same voiceRandom seed and compare their output sample by sample within a tolerance. It should cover renders that are not a multiple of 64, the fade-in, and the release through to silence.